The trace output needs to say which raw-material group each production line belongs to, numbered in the report's order. It should also be able to trace a single group without reading the whole report. Lines whose weight is computed should be recognised in one place, and data keys should print the same way however the engine typed them. Without this, traced rows cannot be matched to report lines.

Today `percorrerGrupos` walks `Q_Relatorio` with first/next and builds a list of the group fields for each row. It skips rows whose list equals the previous one and calls `reabrirProducao` on every change after the first. The callback gets only the production query. It gets no group number and no row range, and there is no way to ask for one group. The group fields come from the layout header, so the data code depends on the layout. I move the field list (TIPO_PROCESSO, CODIGO_FAMILIA, TIPO) into this module. Then I number the groups in one pass over the open query by field index: a new run at any change, starting at 1, and nothing if the query is inactive. From those numbers I find each group's first and last rows. A new overload of `percorrerGrupos` passes the run and its rows, positions the main query with `setRecNo` on the group's first row, and with `soRun` skips every other group and stops after the one asked for. The old signature becomes a thin wrapper, so existing callers keep compiling. Each group is now handed `reabrirProducao`. I still need to check that reopening for the first group matches what the report does.

Two small helpers belong here too. One says whether an APURACAO_RENDIMENTO value starts with 'D' or 'R'; empty text is false. The other gives a key's text: numbers to 15 significant digits whether integer or double, null as empty, other values trimmed. Tests should cover the run numbering over repeated and changing keys and an inactive query. They should also cover `soRun` calling exactly one group, or none if it is absent, and `textoChave` giving the same text for integer 5 and double 5.0.